The code that reads and writes the listing file (its path, the print-line reader, the print-line table, the job title and line format) sits under the reports area, but it is not report UI. The shared values that the dialogs read and write sit under a generic "app" name, and the Show Results dialog has an opaque name. Each should live in an area named for its job, and callers should name that area plainly. Printing a listing must behave exactly as it does today: same chunks, same line counts, same error reports.

Today `PrintListing` and its helper `FillChunk` live in the `reports` namespace. They use the listing machinery without qualification: `TPrintLineReader`, `PrintLineTable`, `PrintLine`, `kLinesPerPrintJob`, `kListingLineFormat`, `ListingPath` and `kPrintJobTitle`. That works only because those names are also declared in `reports`, through `reports/ListingFile.h` and `reports/PrintLineReader.h`. The shared state comes from `app::Values()` as an `app::TAppValues`. `PrintListing` reads `listingLineCount` and `dataDirectory` from it and returns early when the count is not positive. It prints `listingLineCount + 1` lines to account for the heading, and it feeds chunks of print lines into a `TBlindPrintout` with banding on.

The listing code is moving into its own `listing` area and the shared values into `session`. Once that happens, the unqualified names here stop resolving, so this file has to follow. I will point the includes at the new headers and write `listing::` before each listing type and constant. I will use `session::AppValues` and `session::Values()` for the shared values. `TBlindPrintout` and `framework::TPrinter` keep their current homes. So do `ReportUnreadable` and the file-local `kMostPrintLinesPerLine`, which stay in `reports`.

I could pull the names back in with using-declarations or a namespace alias at the top of the file. That would keep the body untouched, but it would hide what I want to make visible: this printing code in `reports` depends on the listing layer, and not the other way round. Writing `listing::` out in full keeps that direction readable at each use. It costs some longer lines. The `reader.Open(listing::ListingPath(...))` condition probably needs rewrapping to stay within the project's line width.

The behaviour of `FillChunk` must not move. It resets the table and stops at `kLinesPerPrintJob` entries or when no lines are left. It counts the pieces of one long line across chunks and returns the `EFBIG` error when a line runs past `kMostPrintLinesPerLine` print lines. It decrements `linesLeft` only when a read ends a line. A failed open reports with zero lines done. A failed fill reports `lines - linesBefore`. None of this should change. Other code moves at the same time. The benchmark now calls `listing::MakeReport`, `listing::ListingPath` and `session::Values()`. `TDlg2` becomes `reports::ReportsDialog`, and `Report.h` moves under `listing/`. Any other includer of the old headers probably still needs a look.

This is purely a rename, so the tests are about preserving behaviour. The build must succeed with no leftover references to `app::` or the old `reports/` listing headers. An existing print test with a recording printer should still see the same number of jobs, the same job title, and the same line text and format per entry. A listing with a line longer than three print lines should still fail with the same `EFBIG` message and no printout. A zero `listingLineCount` should still print nothing.